Font files are read in two places, and each reports errors its own way. FontFile has its own error enum with a separate detail string. The EUDC document uses StoreError and also ties each error to a numeric string id. As a result, a file with no usable cmap subtable is only reported as a missing table. Out-of-memory while opening a library font is reported as "cannot open". Callers have to translate between the two vocabularies. I want one error kind, carried together with its detail, used by both readers, so the reasons users see are the real ones.

Right now FontFile reports failures through its own FontFileError enum, which has values such as CannotOpen, NotAFont, MissingTable, NoUsableCmap, DamagedTable, ReadFailed and WriteFailed. LastErrorDetail() is a separate accessor. The EUDC document has its own error and detail accessors built on StoreError. The document test still pins StoreErrorStringId values such as 288, 293 and 294, and it expects a font whose cmap holds no usable subtable to fail with MissingTable. The library-font path has a FaultOf switch that maps FontFileError to LibraryFontFault. It also maps the builder's OutOfMemory to CannotOpen, which loses the reason.

The fix is to make StoreError the single vocabulary. LastError() returns a const FontError& that carries both the kind and the detail, so the kind and its explanation can no longer drift apart. I could have kept FontFileError and added a translation into StoreError. That would leave the duplication in place and still need a mapping function that can go stale. Folding DamagedTable into DamagedFile and CannotOpen into CannotOpenRead/CannotOpenWrite is the cleaner choice. FontFile::Open's comment should list exactly which kinds it can produce.

Other pieces change with it. FaultOf switches on StoreError. LibraryFontFault gets an OutOfMemory fault, which is used both for an Open failure and for a failed build, and its text reuses StoreErrorText so the wording matches. All callers move from LastErrorDetail() to LastError().detail. Comparisons like doc.LastError() == StoreError::X still appear in the tests. So FontError probably needs an equality with a bare StoreError, and I should check that it exists. The numeric string ids are no longer something I want tests to pin. Those assertions go, and the tests check the kind instead.

In the tests, the "no usable cmap subtable" case must now expect NoUsableCmap rather than MissingTable. Every refused open must still leave a non-empty detail and a non-empty StoreErrorText for the kind. The library-font tests switch their expected values to StoreError and keep the same cases: foreign vendor, missing or folder path as a cannot-open kind, text as NotAFont, a cut file as MissingTable. The glyph-too-large and damaged-glyph cases still assert GlyphTooLarge and DamagedFile, and they check that the file on disk is unchanged.